When a file is opened for input after a rewrite or delete committed its keys and redo image but never wrote the slot, a reader sees the new keys while the data file still holds the old record. Input opens must show the committed record, by every read path, without writing to the file.

Right now the open path calls replay_redo() only inside the branch for opens that may write, where it also truncates to data_end_. An input open skips it, so the redo rows stay unapplied. The index keys already reflect the rewrite, so a read by key, a sequential read or a read at an address returns whatever bytes sit in the slot, and that is the pre-rewrite record. An input open must not write the data file or empty redo. So I will give replay_redo a write flag. Opens that may write keep writing slots and deleting redo. An input open keeps the images in a map keyed by address, and load() checks that map before it reads the file.

I also want the redo address checked against data_start, since load() now trusts these images. A cached slot whose first byte is not 1 is a delete, so it gives NotFound. Its length still needs the max_length check. The test puts a redo row in for the second record, opens for input, and checks a full sequential read, ReadRandom and ReadAtAddress all return "0002NEW!".